When a running copy of the app ends without cleaning up, for example after a crash or kill, its lock file stays behind. Later launches have to decide whether that lock is stale before they can start or raise the running copy. The single-instance lock should be released automatically whenever its holder process ends, however it ends, so a new copy never has to guess about a leftover lock.

Today SingleInstance holds a QLockFile in the runtime folder. A leftover lock is taken over only because the file names its process, and that judgment is a guess: the named PID may have been reused, or the check may misfire. An advisory flock on an open descriptor is a better fit. The kernel drops it when the process dies, so a stale lock simply can't exist. I keep writing the holder's PID into the file, but only as information. I swap the QLockFile member for a raw descriptor, m_lockFd starting at -1, and add a private TryLock that takes a wait and returns one of three outcomes. kTaken means another copy holds the lock. kHeld means we got it. kUnusable means the file couldn't be opened or locked at all.

In the source file I need to open the file, retry a non-blocking flock until the wait runs out, write the PID on success and close the descriptor in the destructor. I also have to decide what kUnusable does. Probably the app runs without single-instance behaviour rather than refusing to start. Tests should show that a second instance sees kTaken while the first lives. They should also show the lock is free again once the holder's descriptor closes or its process is killed.